The plot geometry code still carries helpers that the drawing code probably no longer uses: the 2-D frame's sample placement, the 3-D box's sample placement and the routine that pushes overlapping tick numbers apart. Each has its own declaration, documentation and tests that must be kept up even though they shape no plot. I want them gone, with nothing else about the plots changing. The tests should still guard what matters: a degenerate axis puts a value in its middle, and the box's tick anchors follow the flip of the second axis.

Today Frame2D::sample turns a value pair into a pixel by adding 51 to the scaled x and subtracting the scaled y from 8 plus the plot height. sample3D normalises the three coordinates, reverses the second one when flipY is clear, projects through Project3D and subtracts (2, 4). separateTexts keeps each TextBox inside the picture, then moves it up or down by the smaller shift that clears the earlier boxes, within a bounded number of rounds. Before I delete them I have to search the project for callers. I expect none, but if one turns up, this removal is wrong. Their header declarations and comments go with them.

The PlotGeometry tests use these helpers in two ways. SamplesOfThe2DPlot only pins Frame2D::sample's pixel arithmetic, so it goes. ADegenerateAxisPutsTheSamplesInItsMiddle used sample to check that a flat, NaN or infinite axis maps to the middle pixel. The rule behind that lives in normalisedPosition, so I rewrite those checks to expect 0.5 from it directly. That test already checks the reversed ±1.7e308 range that way. One case checked a NaN value on an ordinary 0..2 axis. I don't carry it over, so the new assertions say nothing about a NaN value on a normal axis.

In the 3-D test, the sample3D assertions go. What remains compares tickAnchors3D with flipY set and clear. I rename the test so it says it checks that the box ticks follow the flip of the second axis, since it no longer tests samples.

The R62PlotTexts test for overlapping tick numbers goes with separateTexts. It also held two checks that boxes touching along an edge don't count as overlapping. TextBox::overlaps itself stays, so that edge rule loses its only test. I may want to keep those two checks in a small test of their own. keptInside and the label2Upright tests are unaffected. Once separateTexts is gone, the header may no longer need the vector include. I'll check that, and any other include that only this code needed, before dropping it. The build and the remaining tests passing unchanged is the main thing to confirm.